The deck's audio-only player currently carries the name MediaPlayer. The console needs a visible media-player widget for each deck that shows a transport row and a position bar, and that widget should be able to use the MediaPlayer name. The audio player should get its own distinct name. Tools and benchmarks that only drive audio should build without the widget stack.

Right now the audio engine header says it mixes one deck per MediaPlayer, and its deck section says it is used by MediaPlayer. That class is the plain player that tests, benchmarks and the output probe drive. I want MediaPlayer to become a QWidget that wraps the audio player, so the audio class becomes DeckPlayer. The widget forwards the same operations and takes its PlayState and OpenState values from DeckPlayer's. I could keep the old name and give the widget a new one, but then the console-facing name would point at a class the console never shows.

In this header only the two comments change. The engine's behaviour stays as it is. The tests, the benchmarks and the output probe all switch their includes and types to DeckPlayer. The probe also moves to QCoreApplication, since it no longer needs widgets. The existing notification-order and throughput checks should keep passing unchanged under the new name.